After a series file is opened, its label in the series dialog shows the full path. With long or deeply nested paths, the filename and row count get pushed out of view or wrap badly. The label should lead with the file's name and row count, and the full path should stay available on demand.

Right now `SeriesDialog::openFile` sets `file_`'s text to the full `path`, then the row count from `run_->rowCount()` in parentheses. When `filled` is non-empty, it adds a second line listing which inputs fall back to the calculation screen's current values. A long absolute path dominates that label, and the part users actually care about (which file, how many rows) ends up at the end or gets clipped. I'll show only `QFileInfo(path).fileName()` in the text, put the full `path` in the tooltip, and keep the rest of the text as it is.

I prefer this to eliding the path with font metrics, because that needs the label's width and has to be recomputed on every resize. A tooltip keeps the full path available without extra plumbing. `QFileInfo` needs its include. Two files with the same name in different directories look identical in the label, which is acceptable since the tooltip tells them apart. A test should check that the text starts with the bare filename and row count, that the tooltip equals the full path, and that the fallback line still appears when `filled` is non-empty.